The bucket fill stops exactly where pixels stop looking like the tapped colour. Against any smoothed, anti-aliased line, that leaves a thin ring of half-blended pixels that still carry the old background colour. After a fill, every shape shows a light seam between the new colour and its outline. The fill should reach into that soft rim so it blends from the new colour into the line instead of from the old one, and the line should keep its smooth look. This should be on by default, with a user setting to turn it off. It must not slow the fill noticeably.

Today `floodfill` labels the region of pixels similar to the target and has `blendRegion` build a new image with the replacement blended into those pixels once. That image then replaces the original, and the region size is logged. Nothing looks past the region's border. The anti-aliased pixels along a line are mixes of the target and the line colour, so they probably fail the similarity test and keep their target share. That share is the seam users see.

Loosening the similarity threshold would be the obvious alternative, but it is wrong in two ways. The region could leak through faint lines. Rim pixels would also be treated as the target, and blending the replacement over a half-line pixel does not give a half-line result. A morphological dilation of the region would be just as wrong, because it overwrites the line's own pixels. I want a separate pass, `growRim`, after `blendRegion`. It touches only pixels one step outside the region and recolours each as the mix it already is: the same share of the edge colour, with the rest as the replacement instead of the target. The region is already a bitset per row in `RunLabels`, so I can find candidates a word at a time. I take the row's bits shifted left and right, carrying across word boundaries, OR them with the rows above and below, and mask off the region itself. This keeps the cost close to one pass over the bits, which matters because a maze-like image is nearly all edge.

For each candidate, the edge colour is the pixel one step further away from a region neighbour. At a corner there are several such directions, so I pick the one farthest from the target by channel distance, because that is most likely the line itself. Directions that leave the image are skipped, and a candidate with no usable direction is left alone. Reads come from the original image and writes go to `out`, so the rim never chains: it reaches exactly one pixel. The last word must be masked to the image width so padding bits never become candidates.

`rimColor` does the colour maths and can be tested on its own. It rejects a pixel similar to the edge, since that pixel is the line. It rejects any channel more than `kRimTolerance` outside the span between target and edge. It projects the pixel onto the target–edge line to get the share, and it rejects pixels whose distance off that line exceeds twice the tolerance. When target and edge coincide there is no line, so it gives nothing. The result mixes replacement and edge by the share, and then each colour channel is clamped to the alpha so the result stays valid premultiplied.

The signatures of `floodfill` and `floodFillAtPoint` gain an `Options` argument that defaults to off, so existing callers behave as before. The fill tool has to read the user default when the touch ends and store it in the queued job, the same way it already captures colour and transparency. A missing key means on. The returned count and the logged iterations stay the region size. The benchmark should gain a rim variant, held to the same 5x-a-copy target.

Tests should pin `rimColor` down. A pixel halfway between target and edge should give a half replacement, half edge colour. A pixel outside the span, one off the line, or one similar to the edge should give nothing. A case where colour would exceed alpha should show the clamp. For a whole fill, an anti-aliased one-pixel ring should take the mixed colour while the solid line stays untouched. A fill with the option off should match the current output exactly, and a corner pixel should use the farther of its edge neighbours.